Splitting a field into a huge number of parts, or delimited-splitting into very many columns, widens every record. On a large recordset this tries to allocate far more memory than exists and fails badly. Such transformations should instead stop early with a clear out-of-memory error that states the size required.

Today the split transformations (the field split and the delimited split) compute the new width from the data: from.width() - 1 + parts, or the sum of the per-column widths. They then reserve names and build records without ever asking whether from.count() records of that width fit. One value split into a million parts multiplies the size of every record. The first thing to complain is the allocator, deep inside, with nothing in the error that says why. I want one static helper on RecordsetCore, check_size(records, width), that each caller runs before building. Putting it beside with_capacity keeps the Value-size arithmetic in one place, so each transformation does not compute it again.

I compute the product in double so that records × width × sizeof(Value) cannot wrap around in size_t and slip under the limit. I compare it against memory_available(). On failure I return CoreErr::out_of_memory with a message naming the record count, the width and gigabytes(needed). Both split call sites have to propagate that error.

Tests should check two things. A small split still succeeds. A split whose width would need more than the available memory fails with the out-of-memory error before anything is allocated, and its message names the counts.